The routine that draws one button lamp of the paused controls picture is private to its file, so nothing else (tests included) can draw or check a single lamp. It also trusts its arguments: a button or player number out of range, or a null page, runs straight into the glyph table and the key lookups. We want a public call that draws one lamp for player p, button b at (x, y). It should handle the pause button as a lamp with no glyph, draw nothing for buttons past it or for bad players or pages, and leave the picture as it is today.

Today draw_lamp sits inside the anonymous namespace. It checks whether button b of player p is held (player_key non-zero or player_button above 128) and draws the lit or off lamp sprite. It then indexes LAMP_GLYPH[b], a six-entry table, and prints that glyph one pixel lower when lit. draw_paused_controls_menu only ever passes buttons 0 to 5 and players 0 and 1, so in practice nothing breaks. Once the routine is callable from elsewhere, though, b = 6 (the pause button) or anything larger would read past the table, and a bad p or null page would go straight into player_key and the sprite drawing.

I'll move the function out of the anonymous namespace under the name draw_controls_button, and declare it in the header with a comment describing the sprites and glyph rules. It needs a guard up front: return when page is null, b is negative or above the pause button, or p is outside 0 to TOVO_PLAYERS-1. I'll give the table length a name, LAMP_GLYPHS, and the pause button its own constant, LAMP_LAST, rather than reusing the table size for both. The two limits mean different things. The pause button is still a real lamp and should light when held, but it has no glyph. So buttons 0–5 get lamp and glyph, 6 gets the lamp only, and 7 and up get nothing. I considered just widening the table with a blank glyph. An explicit early return after the sprite is clearer and avoids printing an empty string.

The menu's call sites only change name. Their arguments stay the same, so the picture is unchanged. The helpers resource, player_key and text_at can stay in the anonymous namespace, because the new function is defined in the same file after them.

A test should check several cases. A held button shows the lit sprite with its glyph one pixel down. An idle button shows the off sprite with the glyph at y. Button 6 draws only the lamp. Button 7, a negative b, p equal to TOVO_PLAYERS, a negative p and a null page all draw nothing and do not crash. It is also worth checking that player 1's lamps follow player 1's input and not player 0's.